Editing account messages from order entry (F4) has nowhere to keep the text on a freshly set-up site, unlike the account notes of payment posting. The site setup should provide a place for account messages so an operator's edits are stored rather than lost.

The folder table kFolders lists the site's data folders: ORDERS, PAYMENTS, FEEDBACK, NOTES and others, ending with "exe". The setup probably creates each one on the site. NOTES is there for payment posting's F4, but nothing covers order entry's F4. OrderEntry::messages() fetches the account's text, lets notepad edit it, then sends it back with kCodeFileStore. Without a folder to receive it, that store can fail. The client is getting a note that reports "saved" or "could not be saved". The site side needs the folder so that the note says saved. I add MESSAGES to kFolders beside NOTES and keep "exe" last. I also extend the comment so the two F4 features stay clearly told apart.

Sites set up before this change still lack the folder. I still need to check whether running the setup again creates missing folders. A test should set up a site and run F4 as an ADMIN or WS user with an editor that appends a line. It should then check that the stored messages file holds that line and that the client reports them saved.